Building the dense unitary of a circuit is fragile and wasteful. Circuits nested up to the allowed depth can overflow the stack of the worker threads when the system's default thread stack is small. The number of workers ignores OMP_NUM_THREADS and omp_set_num_threads, so a user who limits threading still gets one worker per processor. The calling thread sits idle while the pool works. A large program is probably compiled again for every column. Unitary should honour the caller's thread limit, work at any allowed nesting depth, and compile a large program once.

Today `basis_task_workers` starts from `std::thread::hardware_concurrency()` and narrows it by the affinity mask. `run_basis_tasks` starts that many `std::thread`s with the default stack. The calling thread works only if no thread could be started, and otherwise just joins. `circuit_unitary_dense` wraps the circuit in a `QProg`, and every column calls `evolve_basis_state`, which probably runs a fresh `CPUQVM` with its default compile behaviour. That would mean each of the n columns compiles a large program again.

The stack problem comes from each worker copying and walking a program whose circuits may be nested up to `QCircuit::kMaxNesting` levels. `std::thread` cannot choose its stack size, and the default follows the soft stack limit, which can be small. I'll write a small `Worker` on pthreads that requests a fixed 32 MiB stack, which costs nothing for pages it never touches. If `pthread_create` refuses, the pool keeps the threads already started. I prefer this to raising the process rlimit or running an OpenMP parallel region. Changing the rlimit affects the whole process. An OpenMP team's stack is set only by `OMP_STACKSIZE`, which the caller controls, not this code.

The calling thread should always be one of the workers, so the pool starts at most `wanted - 1` threads. With a limit of one it starts none. Because the caller always works, progress is guaranteed even if every thread is refused. The caller's own stack is not enlarged, but the nesting limit keeps the depth any worker needs to a few hundred frames. The worker count becomes `omp_get_max_threads()`, bounded by the affinity count as before. If `sched_getaffinity` fails, I fall back to `hardware_concurrency` as the bound. The caller runs its share with a one-thread OpenMP team, and I restore its previous limit afterwards.

For compilation, `column_program` asks `compiles_before_run` whether the program would be compiled before running, and if so compiles it once. Compilation keeps the unitary only up to a global phase, and not always the same one. So I simulate column 0 both uncompiled and compiled, take the overlap, and require its magnitude to be 1 within 1e-9. If it is, the columns run the compiled program and are multiplied by the phase `overlap / |overlap|`. If it isn't, or if the two state sizes differ, the original program is used. Each column then runs with `compile_large_programs = false` so nothing is recompiled. The phase multiply is skipped when the phase is exactly 1. A column whose state has the wrong number of amplitudes throws a `runtime_error` naming both sizes. Compilation and the check run under a scoped one-thread OpenMP limit, because a team started on the calling thread would keep spinning while the pool runs.

The header comments for `basis_task_workers` and `run_basis_tasks` need to say that the OpenMP limit governs the count and that the caller is among the workers. Callers of `evolve_basis_state` elsewhere still need a look, since the dense path will no longer use it.

Tests should build a circuit nested exactly `kMaxNesting` deep around H then CNOT and check the Bell column. For limits 1, 2, 3 and one more than the allowed CPU count, they should check that `basis_task_workers` equals the smaller of the limit and the allowed count. They should also check that the set of thread ids seen never exceeds that count, that a limit of one uses only the calling thread, that every task sees `omp_get_max_threads() == 1`, and that the caller's limit is given back afterwards.